The QEL simulator has no way to make each reply differ from the one before it. That makes it hard to check that the station and the client really see every poll's new data. I want a `--every-reply BYTE:BIT` option. With it, every reply of every unit should change all twelve analog channels and toggle the named digital bit. A bad spec should be rejected with a clear message.

Today a unit's analog channels and toggles come only from the JSON plant description or the default single unit, so nothing guarantees that two consecutive replies differ. I'll add a method on SimPlant that parses "BYTE:BIT". It accepts only bytes 5, 6 or 19 and bits 0..7, and on a bad spec it sets *error and returns false. For each unit, it replaces every analog generator with a ramp of step 1 and top 255, starting at ch*16, and appends a Toggle for the named byte and bit. Having each unit own its generators is simpler than special-casing the simulator's reply path. The main program calls the method after the plant is built and exits with code 2 on an error, the same as a wrong option.

The test has to pin down both the rejections and the behaviour. Specs "5", "7:1", "5:8" and "x:y" must all fail. With "6:3", every reply over 300 polls must change each of bytes 7..18 relative to the previous reply. That run goes past the ramps' wrap, so it catches a ramp that repeats a value when it wraps. Byte 6 of the reply must also differ from the previous reply by exactly 0x08 each time. The spec's byte 6 shows up at reply byte 6 in that check; I still need to confirm that byte 5 and byte 19 are really at those positions in the reply, since the test only covers byte 6.